When a line list isn't sorted by ascending wavenumber, the viewer says nothing. The list may be opened or plotted and the result may be silently wrong. The bottom bar should report where order first breaks, and that report should stay visible across later plots of the same list.

Right now the scanners can report a descending wavenumber through PointSink::linesOutOfOrder, but nothing in TForm1 listens. updatePlotNotice only builds the below-axis and undrawable-line notices, and each plot replaces the status notice with that list. So even if I surfaced the order break once, the next plot would wipe it. I'll keep the first notice per open list in a member string. updatePlotNotice appends it to the other notices. A helper, noteLinesOutOfOrder, records the notice the first time a nonzero line arrives and appends it to the bar only if the bar doesn't already contain it. That way both OpenLineList/OpenDataBase and the plot scan can call it without producing duplicates.

Edge cases: the value 0 means nothing was found, and the helper must do nothing when 0 arrives and no notice is stored yet. Opening a new list clears the stored notice first. The sink fields in PlotScan and LineListPlot need to capture the line, including on a failed scan. Tests should pin down three things: a single notice after repeated plots, the notice being cleared when another list opens, and the notice surviving plots that report 0.